Today the desktop start of Tresoline opens a placeholder: a bare window with a centred "Tresoline" label. If the data module fails to start, a raw message box appears. There is no splash or progress feedback while the local database opens. The real main window with the accounts grid never appears. Company identification cannot be opened as a modal, and the app does not close cleanly when the window asks to. The wanted start-up shows a splash with progress. It routes every message through the shared dialogs service with French Qt texts. It then shows the real main window maximised, or exits with the stored exit code when start-up is refused.

Right now `DesktopStart::run` builds a `DataModule` from `Configuration::fromEnvironment()` and calls `DataModuleCreate`. On error it calls `QMessageBox::critical` directly. It then builds a `QMainWindow` named "Form2" with a label, shows it at 900 by 600, and runs the event loop. The result of `exec` is discarded and the code returns `ExitCode::toProcessStatus(ExitCode::get())`. Nothing is wired to the real UI. Messages bypass the dialogs layer that the rest of the code, and its tests, rely on. That is why the placeholder has to go.

I want start-up to read as a sequence. First I install the French translation and a `QtUserDialogs` instance. Next I show a splash and report each stage. Then I open the data module with the dialogs attached, plus an idle hook that pumps events but excludes user input, so the splash repaints during a long open without taking clicks. A creation error now goes through `dialogs.error` rather than a raw box. I register the company-identification modal by its window name on the dialogs, so code that asks for `runModal` by name gets the real window. That beats having callers reach into UI classes directly.

The main window holds a reference to `dm` and decides through `FormCreate` whether to continue. If it returns false I drop the splash and return the stored exit code without entering the loop. Either way the splash is released before the window shows. A message box shown while the sync progress window is open would sit behind it, because that window stays on top. So before any box I have the dialogs close the progress window through `FermerFenetreSync`. The window's request to close is connected to `quit` as a queued connection, so quitting never happens in the middle of a handler. After `exec` I clear `dm.FOnSyncProgress`, so the data module holds no callback into parts of the window that may be gone during teardown.

Tests should check that no box is shown while the progress window is open. They should check that a refused `FormCreate` gives the stored exit code, and that the identification modal is reachable by its name. Whether `FermerFenetreSync` copes with being called when no progress window exists still needs a look.